Importing the `_zel_core` extension in a second interpreter fails today with ImportError. The module declares itself single-interpreter because it keeps process-wide state: the ZelSettingEngine type object, the panic exception class, and cached lookups of collections.abc and dataclasses objects. Users who embed Python with sub-interpreters, including isolated ones that each have their own GIL, cannot use the settings engine there at all. The module should import and work in every interpreter. Each interpreter needs its own class and its own cached objects, and nothing from one interpreter should leak into another.

Right now module_exec calls engine_type(), which hands out one process-wide type object guarded by a mutex. The engine file keeps g_engine_type. The conversion code keeps g_sequence_abc, g_mapping_abc, g_dataclass_fields and g_dataclass_field_type behind g_abc_mutex. The errors file keeps g_panic_type. The slot table declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and the comment there says so directly: this process-wide state is why a second interpreter gets ImportError. A Python object made in one interpreter must not be used from another, and that is even more true once each interpreter has its own GIL. So every one of these globals has to become per-interpreter.

The natural home for this state is the module's own state, so I give kModule an m_size of sizeof(ModuleState). The new module_state header holds the engine type, the panic type, the four cached lookups and a PyMutex for the lazy loads. For that state to be reachable, the engine class has to be created with the module as its owner. Then state_of(type) can reach the state through PyType_GetModuleState, and every method that has a store in hand can find the right panic type and cached ABCs. This is why raise_error, handle_current_exception and the engine helpers now take a ModuleState* or the receiver.

A module object can be created more than once within one interpreter, for example after reloading or re-executing the definition. If each module object made a fresh ZelSettingEngine class, stores created earlier would carry a different class than the one the module now publishes. That would confuse isinstance checks and pickling. So I keep one class per interpreter in the dictionary from PyInterpreterState_GetDict, under a fixed key. The first module_exec to run builds the panic type into its own state and then builds the class with itself as the owner. Later module objects in that interpreter reuse the stored class, and it keeps pointing at the first module's state. Without a GIL, two threads might execute module objects at the same time. I use PyDict_SetDefaultRef so that whichever class lands first is the one everyone gets, and the loser's class is simply dropped. GetItemRef returning an error, a missing interpreter dict, and a failure to create the panic type must all leave an exception set, so that the existing RuntimeError wrapping in module_exec chains the cause.

check_receiver can no longer compare against a single global type, because there is now a class per interpreter. Since the class cannot be subclassed, identifying stores by their tp_dealloc being engine_dealloc is enough. state() returns nullptr for anything that is not a store. raise_panic must therefore tolerate a null state, and that still needs a look. In the conversion code, ToValue takes the state, and load_abcs and load_dataclasses lock state.lookups and fill the state's fields.

Because the module now owns references, it needs traverse, clear and free functions. They visit or clear all six fields, and module_free delegates to module_clear. The wait hooks stay process-wide function pointers; they hold no Python objects, so setting them again from each interpreter is harmless. The multiple-interpreters slot becomes Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

Tests should cover several things. The module should import in an isolated sub-interpreter that has its own GIL, and a store should work there, including conversion of sequences, mappings and dataclasses. A store from one interpreter's class should not be the other interpreter's class. Importing the module a second time within one interpreter should yield the identical ZelSettingEngine class. A panic inside a sub-interpreter should raise that interpreter's PanicException. And the interpreter should shut down cleanly with no leaked or cross-freed references.